The console view can only take lines one at a time or be reset wholesale. A log that streams in and is kept to a bounded size therefore costs one insertion per line, or a full reset that throws away the scroll position. We want to add a batch of new lines at once and trim the oldest ones from the front, keeping the filtered rows and the longest-line width correct. We also want to know when the user has scrolled away from the bottom, and a dialog should be able to keep its own console model that outlives the view.

Today ConsoleModel has setLines, which resets everything, and appendLine, which does one beginInsertRows per line. It tracks m_longest and m_longestMatching, but not how much text it holds, and nothing can remove lines. For a growing log I want appendLines, which builds all the Line values first, counts how many will be shown under the filter, and issues a single row insertion. I also want removeFirstLines to drop from the front. To bound the log by size rather than by line count, the model keeps m_characters, adding text length plus one per line in setLines, appendLine and appendLines. keepAtMost then walks from the oldest line until the total fits, and returns how many lines went. With the filter on, the removed rows are only the matching ones, so I find them with a lower_bound on m_matching and shift the remaining indexes down by count. If the longest line or the longest matching line is among the dropped lines, I rescan with a new findLongest; otherwise I just shift those indexes too. A count larger than the line total is clamped, and zero does nothing.

The view needs setConsoleModel, so a dialog can hand it a model that it owns. The view also needs followsNewest, to report whether it keeps the bottom in sight; that is probably wired to the scrollbar in the implementation. A test should run with the filter on and off and check several things: one insertion per batch and one removal per trim, the row counts, the character count, the longest line after it is dropped, and what keepAtMost returns.